The clamped grid-size accessors, which bring CWPTotalCols and CWPTotalRows into the room the grids have, are still named PuzGridCols and PuzGridRows. That prefix makes them look like more puzzle-state globals next to PuzLetterGrid and friends. They are really the layout's working size. They should be called LayoutCols and LayoutRows everywhere, with no change in behaviour. This matters because every caller, including this layout-invariant test file, must use them by name, and a leftover old name would break the build.

Today PuzGridCols returns CWPTotalCols clamped to between 1 and kGridCols - 2, and PuzGridRows does the same for rows with kGridRows - 2. Nearly every layout routine reads them: the candidate search, word addition, trimming, numbering, placement, the crossing scan and layout::LayoutShown. In this test file, StartCells, CheckFill, CheckRectangle and the word-addition invariant test all use them as loop bounds over the used area, so each of those calls needs the new name.

The reason is naming, not a defect. The Puz prefix elsewhere marks the shared puzzle state (PuzLetterGrid, PuzStartGrid, PuzCandScore and so on). These two are pure functions of the settings and describe the size the layout works in, so the Layout prefix reads better beside LayoutShown. I could keep the old names as thin aliases to ease the move, but that leaves two spellings of the same thing in use. I'd rather rename the declaration, the definition and every caller in one step and let the compiler find any I miss.

The bodies stay exactly as they are, so the clamp bounds and every loop limit (1 through cols or rows, and 0 through cols + 1 in trimming) are unchanged. There are no new edge cases. The one risk is a call site I overlook, and since the old declaration is removed that shows up as a compile error, not a silent difference.

For tests, the parameterised GridSizeTest should still check that an out-of-room size is clamped to the expected used columns and rows under the new names. The invariant checks in this file should keep passing unchanged, because they iterate over the same rectangle as before.